Two situations lose or strand a user's settings in the defaults store.

First, the suite's path can be a link to a file whose folder is missing or not the user's to write. Every write then fails, and the suite never records anything.

Second, when a read fails for a passing reason (no descriptors or memory left, an I/O error), changes made meanwhile only reach the file through a later synchronize(). Nothing tells the process's own log about them, and they are dropped if the store goes away first.

Wanted: such a link is set aside like any other link the suite cannot use, and the suite is written in its place. Changes made during a read failure are answered at once, logged, and written once the file reads again. That happens on the next write, on synchronize(), or when the store is destroyed. If a change no longer fits within kMaxFileBytes after merging with another process's writes, it is refused with a log line.

Today the store follows links at path_ only to a regular file of the user. Anything else reads as empty, and before the next write it is renamed to "<path>.unreadable" or "<path>.unreadable.N". A link that passes that check is written through to where it leads. If that place cannot be written, because its folder is missing, read-only or someone else's, the write fails. It is logged and kept for the next synchronize(), which fails in the same way for good. That failure is not transient, so retrying is pointless. The link should be treated like one the suite cannot follow.

I want the write through links in its own step, writeThroughLinksLocked. It tells "cannot be written there at all" from "not just now". The set I count as a place that can never be written is ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ELOOP and ENAMETOOLONG. Any other error stays a failed write, kept for retry. On those errors I keep the link aside and write path_ itself. The suite then carries on with the values it already held, not an empty dictionary.

For the renaming, keepUnreadableLocked already has the loop over free names with its log lines. I generalize it to keepAsideLocked(what), where `what` names the thing in the log. The reset of unreadable_ has to move out into keepUnreadableLocked. Setting a link aside says nothing about whether the last read failed.

The second gap is the held state. When a read fails for a reason that says nothing about the file, the last values stay and nothing is written. I keep that rule, but name the outcome kHeld, distinct from kFailed, so callers and logs can tell "waiting for a read" from "the write broke". A change made meanwhile is answered from memory at once and recorded in Logger::global(), not only syslog, so the process itself can see its settings are not on disk yet.

Once the file reads again, the pending changes are put on top of what it now holds. That is where size matters. Another process may have grown the file meanwhile, so a change that fitted when accepted may now push the file past kMaxFileBytes. applyPendingLocked(measure) re-checks each value with fitsLocked. A value that no longer fits is dropped with logTooLargeLocked, and the file's value stays. Without `measure`, values_ is not what the file holds, so measuring would mean nothing.

A destructor is needed too, because held changes would otherwise die with the store. It takes the mutex and calls persistLocked() only when pending_ is non-empty. Sharing a store from several places must still end in one final write, and the comments on setObject and persistLocked should say "the next write or synchronize()".

Tests should pin down both link cases: a link into a folder that does not exist, and a link to the user's own file in a folder set to 0500. In each, "<path>.unreadable" must hold the link, and path_ must become a regular file. In the second case path_ must read back the held values. Run as the superuser, the test has to drop CAP_DAC_OVERRIDE, or the 0500 folder is writable anyway. Separately, a held change should be readable at once and appear in a recording logger. It should reach the file after the read recovers or after the store is destroyed, and it should be refused with a log line if the merged file would be too large.